The byte-to-value conversions (little-endian scalar, little-endian array, and UTF-8 text with U+FFFD replacement) can only be reached through the static `map_to` member of the `MapTo` trait. Code that just wants to decode a scalar, an array or a string from a byte span has to name the trait specialisation to do it. I'd like these conversions to be usable as ordinary functions. `MapTo` must keep exactly the same interface and results. Every existing caller has to keep working, while the decoding logic stops being tied to the dispatch trait.

Today the header declares three `MapTo` specialisations: scalar, `std::vector` of scalar, and `std::string`. Each has a static `map_to` that is only declared. The bodies live in the .cpp file, and for each Scalar type the explicit instantiation macro instantiates the whole `MapTo<T>` and `MapTo<std::vector<T>>` class templates. The header mirrors this with `extern template struct` declarations. So the conversions exist only as members of the trait, and anything that wants them has to go through the trait.

I'll make the conversions free templates, plus one plain function for text, declared in the header and defined in the .cpp. The `MapTo` specialisations become inline one-line forwarders. I could instead add free functions that call into `MapTo`, but that gets the layering backwards: the trait is only dispatch, and the real work should belong to the functions. The instantiation and extern macros then name the two function templates per Scalar type rather than the class templates. Their signatures, including the `noexcept` on the scalar reader, have to match the definitions exactly. The text decoder isn't a template, so it needs no instantiation line. `store_le` keeps its existing extern and instantiation lines. Whether anything else explicitly instantiates or specialises `MapTo` still needs a look.

The behaviour has to stay put. A span shorter than `sizeof(T)` still reads as `T{}`. The array form keeps floor(size / sizeof(T)) elements and drops leftover bytes. Text keeps every byte, so a pad byte becomes a NUL character inside the string. Scalar `map_to` stays `noexcept`, while the array and text forms may allocate and stay unmarked. A test should check that `MapTo<T>::map_to` and the free functions agree for every listed Scalar type. It should also cover short input, a trailing partial element, a pad byte and an invalid UTF-8 sequence, and use a static_assert on the scalar `noexcept`.